The video-recording code (the film commands, the film recorder and the CLI render run) has drifted from the project's formatting style. Argument continuations are mis-indented, some lines are broken where the style would join them, and trailing comments are spaced inconsistently. The code should be brought back in line with the project's formatter configuration, with no change in behaviour, so formatter checks and future diffs stay clean.

In Filmbefehle::aufnahmeBeenden, the continuation of the f_.meldung call that builds the error text (title, native file path, e.text()) is indented less deeply than the formatter places it. In markeZeigen, the ternary that builds the time mark as either hours:minutes:seconds or minutes:seconds is wrapped differently from how the formatter lays it out. The formatter starts the ternary on its own line after `const QString zeit =`. It keeps the hours branch as a chained `.arg` call. It joins the shorter minutes:seconds branch onto one line because that branch fits within the column limit. None of this changes what the code computes. The zero padding, the 3600 threshold, the `% 60` arithmetic and the use of TQ("film.marke") all stay as they are. This is whitespace only.

I am re-running the project's formatter rather than hand-editing, so the result matches the configuration exactly. Doing it across the related files at once keeps the film code consistent. That covers the Filmfehler enum comments (aligned with less padding before `//`), the Kodierung member comment, the rewrapped oeffnen and sws_getCachedContext calls, and the fprintf in Renderlauf::rendern. There is no logic to test. The checks are that the project still builds, that the formatter reports no further changes on these files, and that the existing recording tests pass unchanged.